When a snapshot is damaged, the error says "invalid snapshot at byte N", but N does not reliably point at the faulty item. It is often the position just after the bad byte or field. A bad row state or an out-of-range field size gives a number past the item. A length that overruns the input names the byte after the length field. Only the unknown value tag was patched to point back. I want every message to name the first byte of the item that is wrong, so people can find the damage in a hex dump. Bytes left over after the last row should be reported at the position where they begin.

Today `Fail` reports `FOffset`, which is wherever the reader has got to. For an overrun caught by `Need` that is fine, because nothing has been consumed yet. Most other errors, though, come from checking a value after `U8`, `Fixed` or `U32` have already moved past it. Row state, field kind, flags, a negative size and absurd counts all fall into this group, so they report the byte after the item. The unknown value tag is the one place that steps back, through a `--FOffset` in `Value`. `Sized` has the same flaw in a subtler form. It reads the length with `U32` and then calls `Raw`, so when the body overruns, the text names the byte just past the length field instead of the length field itself.

Adding more `--FOffset`-style rewinds would be fragile, because each check would have to know how wide its item was. A cleaner fix is for the reader to remember where the current item began. I add an `FItemStart` that `U8`, `Fixed` and `Raw` set before they consume anything, and `Fail` reports it. The tag rewind in `Value` then goes away. For `Sized`, the length field and its body should count as one item. So I split the consuming half of `Raw` into a `Body` helper that does not touch `FItemStart`. `Raw` sets the start and calls `Body`, while `Sized` calls `U32` and then `Body`. An overrunning body then names its length field. Reporting `FItemStart` changes nothing for plain truncation outside a sized item's body, since `FItemStart` equals `FOffset` at that moment.

Trailing bytes are the odd case. By then `FItemStart` points at the last item read, which is not the trailing data. The row and field place from the last row may also still be set. I add a `FailAfterEnd` that sets `FItemStart = FOffset` and clears `FRow` before failing. `DecodeFireSnapshot` calls it instead of `Fail` for leftover bytes. I also need to check every other caller of `Fail` in the file, such as header, field-definition and row checks. Each should fail right after reading the primitive it validates; otherwise it would name an earlier item.

The corruption test should now pin the exact byte offset in the message for each damage case, not just the description. It should cover a bad row state, a bad field size, the unknown value tag with its row and field place, and an overrunning name or text length, which should name the length field. Trailing bytes should be named at the first extra byte. I rename the test so its name states the rule.